The tape scan summary counts unreadable tape files as if they were real files. A tape file too short for the SEG-Y headers, or a SEG-D file with no readable general header, still adds to "N field files" or "N SEG-Y files". The count should include only files whose headers were actually read, so that the summary matches what the scan really found. The report and JSON rows should likewise decide blank or null cells by whether the headers were read.

Right now TapeScanSummary::of sets files to the full size of result.entries. So every tape file counts, including ones whose headers could not be read. For SEG-D, the only sign of an unread header is the sentinel fieldFile == -1, which both the summary and the report cells test. For SEG-Y there is no real signal at all. The cells leave formatCode blank when it is 0, and the JSON does the same, which mixes up "not read" with a code that happens to be zero. I want an explicit per-entry flag that says the headers were read. The SEG-D describe() sets it once a general header exists. The SEG-Y scan sets it once the 3,600 header bytes are copied. fieldFile can then default to 0 instead of acting as a sentinel.

In the summary, damaged files and traces still accumulate for every entry, so read errors stay reported. After that, unidentified entries are skipped before they are counted and before field numbers or formats are collected. Field numbers are collected only in SEG-D mode. The cells and the JSON key off the flag too. The tests' expected summaries drop by one, to 3 field files and 3 SEG-Y files, pinning both modes.